The asset's cost of ownership shows no trace of what was bought for it. Purchases received against its orders should count toward that total, and they should appear as a purchases figure. Only callers who may read purchase orders should see the amended figure, and this must not require the asset module itself to know about purchasing.

Today RelatedRegistry lets a module add whole members to a record's related view. collect runs each member, logs and skips any that throw an ordinary exception, and rethrows ApiError. There is no way for a second module to adjust a member that another module owns. Purchasing needs to fold received purchase lines into the asset's "costs" member. Adding a separate purchasing member would leave total_cost_of_ownership wrong. Letting the asset module query purchasing would couple the two modules the wrong way.

So I will add amendments, registered by record kind, member name and permission. In collect, after a member succeeds, each matching amendment runs if the caller holds its permission. It works on a copy of the member's object. If it throws an ordinary exception, I log it and keep the owner's value untouched. ApiError still propagates. Non-object values are skipped. A failed member now hits continue, so no amendment runs on it. I also reject an amendment with an empty callable when it is registered. install_modules must check amendment permissions the way it checks member permissions. Tests should show that the asset's costs include the purchases for a reader of purchase orders and leave them out for other callers.